Long input recordings cannot be replayed. A recorded run of a few minutes produces a file larger than the 8 MiB up to which JSON files are read whole. On the next start the game refuses that file and plays nothing back, so the run is lost. I want a three-minute recording to replay to its very last frame, with the right seeds. A recorded run should also never grow beyond what can be read back. Past a ceiling it should stop adding updates, say so once, and still write a file that replays. Recordings must stay replayable when the game is killed mid-save.

Today a recording is written as one JSON document: the test builder and the tutorial test write RecordingToJson(...).dump(). The kill-while-saving test reads it back with ReadJson and RecordingFromJson. ReadJson reads the whole file only up to 8 MiB. At 60 updates a second, three minutes is 10800 frames, and serialised that way the file passes the cap. The reader then rejects it and playback stays off. The recorder also has no limit, so a long enough session always writes something the game won't load.

I could raise the JSON size cap, but that only moves the wall. It still builds a full JSON tree in memory for every frame. I'd rather give recordings their own file format that is read as a stream: one function turns a recording into text, one loads a recording file, and one parses bytes under explicit limits. I'd pair this with a frame ceiling on the input system, defaulting to a constant and public so a test can lower it. Then writing and reading agree on the largest recording, and what is recorded can be replayed. The fuzz target switches to parsing raw bytes with a small frame limit, so the limit path gets exercised too. The builder, the tutorial test and the kill test move to the new text and loader.

Edge cases matter here. When the ceiling is reached, the recorder keeps the first updates and drops later ones. It should still report that it is recording, so the session doesn't quietly change mode. The warning "the recording is full after N updates" must be printed only once, not on every dropped update. On playback, update n answers from frame n − 1. A hold on the second-to-last frame therefore shows as TRIGGERED with range 1.0 after kUpdates − 1 steps, then RELEASED on the next step. Only the step after that ends playback. The gameplay seed must round-trip too.

The first test builds 10800 frames, with a one-frame hold near the end. It writes them with seeds 31 and 32 and asserts the file exceeds 8 MiB. It then checks, with stderr captured for diagnosis, that playback starts with gameplaySeed 32 and follows the timing above to the end. The second test sets maxRecordedFrames to 3 and runs six updates. It checks that three frames are kept, that the system is still recording, and that the message appears exactly once. After Shutdown it checks that a new input system replays those three frames.